Our test helper that drives modal dialogs describes each message box it meets in one line: title, text, buttons with the default starred, and a mark for an icon. That description is built inline inside the timer callback that answers dialogs. So no other test can get the same description of a box it holds directly. Tests that inspect a box without going through the answering loop need an identical, reusable description, so expectations read the same everywhere and cannot drift apart.

Right now `Answer` starts a timer that finds the active modal widget and marks it answered. If the widget is a `QMessageBox`, the timer appends "title | text |" to `seen`. It then appends each button's text with ampersands stripped, a "*" after the one equal to `defaultButton()`, and " !" when the icon is not `NoIcon`. Anything that is not a box is recorded as "dialog". This formatting is tangled with the null checks for a non-box widget: the loop iterates over an empty list when `box` is null, and the icon check repeats the `box &&` guard. None of it can be reached from outside the callback.

I'm lifting the formatting into a small inline free function that takes a `const QMessageBox*` and returns the string. Inside it the box is known to be non-null, so the conditional list and the repeated guards go away. `Answer` keeps its own choice between that description and "dialog". The output format must stay byte-for-byte the same: the " | " separators, a leading space before each button, the star placed right after the default button's text, and " !" last. If it changes, existing expected strings in tests break. Button order is whatever `buttons()` returns. The comment on `Answer` should now point to the new function for the format and no longer spell it out, and the format itself should be documented on the function. I add a note that buttons come in role order, which is why expected strings are stable across platforms.

Other tests that hold a box directly can then call the function. Which tests those are still needs a look. A test should pin down that `Answer` still produces the same strings as before for a box with a default button and an icon. It should also check that calling the function directly on such a box gives the identical line.